The main window is Japanese everywhere, even on an English desktop. Tab captions, the build-up odds label, the club panel's column headers and screen-reader name, the placeholder match lines used to size the panel, and the tooltip on the club list all have hard-coded Japanese strings. An English-speaking user cannot read the window, and a screen reader speaks names the user cannot follow. On an English desktop the window should show English. Switching the language from the menu should give back exactly the Japanese texts we have today, and every screen-reader name should follow the language too.

Today the page table in CreatePages builds each tab's caption with QString::fromUtf8 from a Japanese literal. Those captions go straight into addTab. NameListsAfterPage then copies each caption onto every item view on the page that has no accessible name of its own. CreateClubPanel fills the two column captions ("項目", "値") and the accessible name "担当チーム" once, at construction. ShowBuildUpOdds, the panel's sizing lines and ActZLVMyClubDataExecute format their Japanese text with QStringLiteral. Everything is fixed when it is created, so nothing in the window can change language afterwards.

The need has two parts. Strings must go through the translator, and strings set once at build time must be set again when the language changes. Text that is computed on each call, like the odds label, the "1万円で攻撃・守備" gain tooltip and the "第%1節" sizing lines, only has to switch from QStringLiteral to tr(). Those are rebuilt every time they run, so they pick up the current language by themselves. The tab captions are different because they are set once. I keep the page table holding the raw source text and mark it with QT_TR_NOOP, so the extractor still finds the strings. addTab now gets an empty caption, and a Retranslate pass fills in tr(caption) for each tab. That pass is already called at the end of FormCreate and lives in the separate texts unit, alongside the action captions now left blank in CreateActions. Because of this, NewPage returns the const char* caption and not a QString. Storing the translated string would freeze it in the first language.

NameListsAfterPage goes away for the same reason. It wrote the caption as a fixed accessible name on every unnamed list, and a language switch would never update it. The naming has to move into Retranslate so it is redone each time. Likewise, the club panel's column captions and the "担当チーム" name are no longer set in CreateClubPanel. I only add two empty columns there and leave a comment pointing to where they get filled. An alternative is to react to QEvent::LanguageChange in every widget, but the rest of the window already funnels through one Retranslate. A single place is easier to check against the Japanese originals.

There are edge cases. The "+" sign in the gain text stays a QStringLiteral because it is not language text, and the level argument order must stay the same in the translated format string. tr() with Japanese source text depends on the source being read as UTF-8, which it already is for QStringLiteral. The loadSave category "ロードセーブ" and the ActZLVMyClubData caption are still literal. They are probably internal names, but I should check whether anything shows them, since the new test flags any Japanese character it finds. Pages is probably declared with a QString Caption today, and that field now holds a const char*, so its declaration in the header needs to match.

Other places must change in step. Retranslate has to set the tab texts, the list accessible names, the club column captions and the panel name. The help viewer's strings move to tr() as well. The window title, help file name and about-box name move out of FormCreate into Retranslate, and ToolTipWithKey goes elsewhere.

A test should walk every widget and action and collect names, tooltips, button, label and menu texts, tab texts, header captions and the club panel's first column. On an English desktop it should find no Japanese characters, apart from the language menu entries, each of which is named in its own language. After switching back through the menu, every collected text should match the Japanese snapshot exactly. That second check catches any string that Retranslate forgets to restore.